The render object list header still uses the old NULL macro in its constructor and keeps its includes out of order, with base/qmTypes.h placed after the math headers. It should follow the codebase's move to nullptr and sorted includes, so it reads the same as the surrounding code.

Today the qmRenderObjectList constructor sets m_head and m_tail to NULL and m_count to 0. The include block lists math/qmBox.h, math/qmMatrix44.h and math/qmSphere.h ahead of base/qmTypes.h, which breaks alphabetical order. Other headers and sources are being moved to nullptr with sorted includes, and this header should match them. Nothing here is a bug. NULL and nullptr both leave the pointers null. Moving qmTypes.h to the top only changes order, and since the math headers come after it, they could pick up its types from it. The other headers still need their own includes, though.

I keep the change small. I swap NULL for nullptr in the initializer list and move the base include to the top. The deleted copy operations and the destructor stay as they are. No new test is needed. A build of everything that includes this header checks the reorder, and the existing list behaviour confirms that an empty list still starts with null head and tail and a count of zero.